When the help key or a site link is used on a machine where no browser can be launched, nothing happens at all, and the user has no idea why. The user should get a message that the page could not be opened, along with the local path to open it by hand.

Right now openhelp just calls h.openurl(helpurl(topic)) and ignores its result. The site link probably does the same with siteurl(). host::openurl returns something I can test for truth, so a failed launch is detectable but gets silently thrown away. Both URLs are built by wrapping programdir() + "site/" + page in fileurl. A raw filesystem path is what a user can actually paste into a file manager or browser, so I want a small helper that returns just that path and have helpurl and siteurl build on it. That keeps the message and the URL from drifting apart.

I'll add openpage(host, url, page). It returns early if openurl succeeds and otherwise shows a messagebox with the path. I pass the page name separately rather than parsing it back out of the URL, because the help URL has a "#topic" fragment on it. Callers that open siteurl need to switch to openpage with "index.html". That still needs a look. A test with a fake host whose openurl returns false should check that the message contains the page's path, and that no message appears when openurl succeeds.